The receiver benchmark has no floor for thread-sync or window-sync delivery that is independent of our own code. Today those floors run the bare poll reader through our hand-over, so the hand-over's cost cancels out against the port rather than being measured. I want two more receivers: one where the bare reader passes each chunk to the main thread through Qt's blocking queued call, and one that posts through Qt's event queue. Then our delivery can be compared with what Qt alone achieves. The existing receivers should keep behaving exactly as they do now.

Right now the bare poll reader lives as a private class, TPollThread, inside this receivers source file. It opens the device raw and non-blocking and uses an eventfd to stop. Its thread blocks in poll on both descriptors and hands each chunk it reads to a `take` callback. When the loop ends it sets `finished_` and then runs `ended`. The Record sink, which turns a payload into a sequence number for TArrivals, is also file-local, and it returns TSplitter::TSink. The new Qt-only receivers need both pieces. They are probably large enough to go in their own source file rather than making this one longer.

So I am moving TPollThread unchanged into its own header, PollThread.h, and including that header here. I am also moving Record up next to SequenceOf and declaring it in the receivers header. I could copy the poll loop into the new file instead, but then two copies of the termios setup and the stop logic would drift apart, and the whole point is that every bare reader reads the line the same way. Record's return type becomes std::function<void(const std::string&)> so the public header does not have to pull in the splitter. I still need to confirm that TSplitter::TSink is that same type, or at least converts from it, at every place that passes Record to a splitter.

Dropping fcntl, poll, eventfd, termios, unistd, atomic and thread from this file's includes assumes the new header brings them in. That matters because the framing poll reader that stays in this file probably calls poll and read directly. I need to check what it uses and confirm it still compiles. If it depends on the header only by accident, it should include what it needs itself. The header comments also change to say that the hand-over variants cancel our cost out, and that the two new variants are the floors that share nothing of ours.

A test should show that the existing receivers deliver the same sequences as before. Record must still map "000123" to 123 and any payload that is not six characters to -1. A TPollThread must still stop and join cleanly when it is destroyed, with `ended` running on its thread and Finished reporting true afterwards. Both new receivers should also deliver every packet of a run.